A window can't be given a view controller today. To fill a window with a controller's view, you have to add the view by hand and keep its frame in step with the window yourself. The window should accept a root controller whose view goes into the window at the back and always matches the window's bounds. Replacing the controller should swap the old view out. Separately, a layer whose mask is animating isn't treated as animating, so such work can stall.

Right now Window only knows about plain views. It tracks the first responder through the private makeFirstResponder and viewLeftWindow, and it lets View and GestureRecognizer in as friends to call them. I'm adding a stored shared_ptr to a ViewController. setRootViewController does nothing if the controller is the same one. Otherwise it removes the previous controller's view, but only if that view is loaded and its superview is still this window. Asking for the view of an unloaded controller would load it, and a view someone already moved elsewhere shouldn't be yanked out. The new view is then sized to bounds() and inserted at index 0, so it sits behind any views already in the window. I'm not resizing it by watching frame changes. Instead, a layoutSubviews override calls the base implementation and then sets the view's frame to bounds() again, under the same checks for loaded view and superview.

While I'm in this code, I'm swapping the friend declarations for public Passkey-gated entry points. makeFirstResponder now takes Passkey<View>. viewLeftWindow goes away: the first-responder cleanup moves into View::moveToWindow, which reads firstResponder() and calls forgetFirstResponder. The recognizer callbacks get Passkey<GestureRecognizer>. Every call site in View and GestureRecognizer has to pass the key.

layerAnimating also has to follow a layer's mask, recursing into it, because otherwise an animation on a mask alone would not count as running. Tests should cover: the root view fills the window and follows a resize after a layout pass; swapping controllers removes the old view; setting the same controller twice does nothing; and a layer with an animating mask counts as animating.